A card file's recipe of name and lines can carry characters that pass today's check but do not belong in text read from files. Examples are direction overrides, line and paragraph separators, zero-width spaces and tag characters. The recipe should be held to the same rule as other text read from files. Writing should also drop what that rule refuses, so that every recipe written can still be read back.

Today the header promises that fromJson refuses a line only for being too long or for holding a control character. It says nothing about the template name beyond its length. toJson only cuts lines and the name to their limits. So a name with "\u2028" and advice text after it, or a line with "\u202E", reads back as a valid recipe. Rather than grow a separate character list here, I want the reader to use the project's shared rule for untrusted text, sys::firstFault, for both lines and name. The writer then has to strip whatever that rule refuses, or a recipe holding such a character would write but not read back.

The edge cases are a lone surrogate and a joiner left dangling once a line is cut; both must go. A whole emoji sequence with its joiner must stay. The header comments need rewording, and the fuzzer should require that every line and the name it reads is clean. Tests should pin the stripped results and the refusal of each hostile character.